When compare (or dups) works on folders, it reads file contents after the scans with no visible progress. Only stop requests are honoured, so a long read looks like a hang. The bar should show bytes read against the bytes to be read, across both lists as one figure, with a rate.

Today the live comparison gets `StopOnlyCallback`, which only checks for a stop signal. The existing `CrcCallback` ties one slot to one list's total size and counts each block. That fits a scan-time CRC pass. It does not fit a later pass that reads only the files able to decide a mark, and may read from two lists. The CRC engine now keeps `passRead` and `passTotal` for its running pass. So I add a callback over one or two lists (either may be null) that sums those counters into slot 0, sets the crc phase so the bar draws bytes, and still returns the stop signal.

I clear scanning, done and total on every slot first, so leftovers from the scans don't show. The rate clock (`crcStartNs_`) starts with a compare-exchange on the first nonzero read, so waiting time before reading isn't counted. Relaxed stores are enough because the values are only for display. A test should check that a null second list works, that totals add across both lists, and that a stop request still ends the pass.